The sample application's OpenGL view only clears to the sky colour and draws the axis indicator, so it exercises almost none of the 3D stack. It should load the sample model from the data folder and show a grid of 35 copies, lit. On every frame it should cast a ray through the mouse and say on screen whether the mouse is over an object. A missing model or font file should fail loudly, naming the file. For checking runs, setting NEVRIK_SAMPLE_STATS should make quitting print the frames drawn, the picks made and the hits.

Today SampleView::create() makes the child window and its rendering context and sets the drawing state up, returning false if the context cannot be made. render() clears to the sky colour and draws the axis indicator from the lower right corner. It holds only the context, a matrix stack and a timer. There is no scene, no GUI and nothing to pick, so the view can't show that models load, render and collide.

The view needs to own a full scene. That means a Universe, a Locale, a Root, a Viewer and an Observer, plus a PointLight and one Model shared by every copy. I'll keep them as object::Pointer members, because the engine's objects are reference-counted and the view is the natural owner. The model comes from kDataFolder and kModelFile and is optimised, with colliders built at load time. That way the per-frame ray test costs little. The copies stand on a grid with columns -3 to 3, kSpacingX apart, and rows -2 to 2, kSpacingY apart. That gives 7 × 5 = 35 copies, which the doc comment states. Building the grid belongs in a private createScene() called from create(), after the GUI exists. Load failures throw with the file name rather than returning false. A false return already means "no rendering context", and a missing asset is a different failure the user has to fix on disk.

Order matters when tearing down. Models, the light and the text view probably hold GPU resources tied to the rendering context. So I need a destroy() override that drops the scene and the GUI first, and only then lets the base class delete the context and the child window. If I relied on member destruction order in the destructor, the context would already be gone.

The verdict is a gui3d::StringView inside kVerdictFrame. Its lines hang below the frame's top edge. At y 460 with height 40 in a 500-tall view, the frame lies wholly inside the view, and 300 pixels fits the longer text, kNotOverText, in a 24-pixel sans-serif face. render() draws the scene and the indicator, calls pick(), and sets the verdict to kOverText or kNotOverText. It also bumps mFrames, and bumps mHits when pick() returns true. The mouse being outside the view probably has to count as a miss, which I need to check in pick(). The counters are plain uint64 values with no atomics. They are written only on the window thread and read only after that thread has ended, and the class comment says so.

Elsewhere, SampleApplication::onQuit() reads the counts after closing the window. It prints them when kStatisticsVariable is set in the environment. It reports picks as the frame count, since there is one pick a frame. I'm also switching the adopt(new …) calls to a small detail::make helper. Gui comes in from sample/Gui.h, and getGui() exposes it for tests.

A test should pin down several things. The scene holds exactly 35 model instances. create() returns false and leaves no GUI or scene when the context fails. A bad model path throws with the file name in the message. destroy() releases the scene before the context goes. The hit count never exceeds the frame count. The verdict text switches between the two constants as the ray hits or misses. The statistics line should appear only when the variable is set.